When a line is released while a call it placed is still being set up or torn down, the call can stay up at the peer. The line drops its dialog, so a late provisional answer gets no CANCEL, and a 2xx (even one crossing our CANCEL) gets no ACK or BYE. Stopping the user agent has the same problem: lines are torn down without the calls being ended at the far end. A released line should still finish ending its placed calls at the peer, silently. Stop should end every call and wait, with a bound, before shutting down.

Today Release clears the line's transactions, handing them to the manager, and removes the line's Call-ID entries from the manager, so nothing routes later answers back to a dialog. FindDialog only walks m_pDialogs. A provisional or 2xx that arrives after Release therefore finds no dialog, and nobody sends the CANCEL, the ACK or the BYE the exchange still needs. The stuck call lingers at the peer until its own timers expire.

I keep such dialogs on the line, not at the manager, because the dialog logic that sends CANCEL, ACK and BYE lives in the line and runs under its lock. Release first moves the outgoing dialogs whose INVITE, CANCEL or BYE still has no final answer and no time-out out of m_pDialogs into a separate m_Remnants vector and silences them, since the upper layer is done with the call. ClearTransactions leaves their transactions on the line in list order. The Call-ID keys of the kept dialogs are skipped when the entries are removed. FindDialog falls back to FindRemnant, and NextDialogNumber must avoid the numbers the kept dialogs use. The destructor deletes any dialogs still kept. EndSpentRemnants removes a kept dialog once none of its exchanges is open any more; the manager's timer sweep calls it even on lines with no transactions. One edge case is that a release raised from a time-out event can keep the current transaction on the line but hand off the next one, or the reverse, so the sweep must check both. Forked siblings share a key, which must still be removed only once.

Stop needs an EndCalls step that clears every line that has a call, then polls HasOpenCallExchanges until nothing is open, bounded by kCallEndWaitMs. Tests should cover several cases: a 180 after release gets a CANCEL, a 200 crossing the CANCEL gets an ACK and a BYE, no event is raised for a kept dialog, and a reused line does not collide with a kept dialog's number or entry.